The small upper-case labels are drawn in two different ways. One file has its own private helper for them. The item card, profile card and DNS card repeat the label font and 9-pixel size by hand. All labels should be drawn by one shared routine, so their look stays consistent and can be changed in one place.

Right now `PutLabel` and `PutLabelRightAligned` sit in an anonymous-ish spot in one file, next to `IsPageIndex` and the drag-strip code. So nothing else can reach them. `DrawItemCard`, `DrawProfileCard` and `DrawDnsCard` each call `PutText(drawList, FontLabel, Scaled(9), ...)` directly. That means the label size is copied in several places. I'll move both helpers into the file that already defines `PutText`, `TextSize` and `FontOfKind`, and declare them in its header next to `PutText`. I'll document them there as the label font at 9 × scale, with the right-aligned form ending at `right`. I won't add a font-kind parameter, because labels always use the same font and size.

Then the three cards switch to `PutLabel`, and the old copies come out of their file so there are no duplicate definitions. Their behaviour has to stay exactly as it is: same font, size, position and colour. A test can check that a label drawn with `PutLabelRightAligned` ends at `right` at each UI scale.